Transport tests can make an HID write fail outright, but they cannot simulate a device that accepts only part of a report. A short write also means the message was not sent. Tests need to cover that case and check that it is reported as a write failure while the link state is left alone.

The test double ObservedDevice wraps a real device and counts reads and writes. Its write has only one fault mode: when failWrites is set, it returns -1 instead of forwarding. There is no way to make the device report fewer bytes than it was given, so the transport's handling of an incomplete hid_write cannot be exercised. I'll add a second flag, shortWrites, with a setShortWrites setter. It is guarded by the same signal.update lock as failWrites, so test threads and the transport's thread read and write it consistently. When the flag is set, write still forwards to the real device and then returns one byte less than it really wrote. That keeps the real write happening and only changes the reported count.

I only subtract when the result is positive, so an error or a zero result passes through unchanged and is not turned into a fake negative code. Failure takes precedence over a short write. The PacketIO test should turn failWrites off and shortWrites on, then expect "hid_write incomplete" and a link state that stays LinkUp.